Several catch and flee rules are tested for only one kind. That a caught figure is counted (and the count stops at 1000), gives a call, loses its work and keeps its heading is checked only for the Indian. That a penned cow stops running, even if it was running before, sits in its own test. The other kinds could break these rules and no test would notice. The actor tests should check each rule for every kind, inside the existing per-kind tests, so the coverage stays even and the tests stay easy to read.

Today the caught rules live in a test called ACaughtIndianLosesHisWorkAndTepeeButKeepsHisHeading. It places the first Indian at WX + 17, WY + 7 with a tepee at his site and sets workTimer to 123 and heading to 6. It seeds caught as {999, 0, 0, 0}, runs one step, and expects: work 0, heading 6, the tepee gone, the count at 1000, one more Indian sound, and four random draws. It then catches him again to show the count stays at 1000. Beside it, the Kinds fixture already has ACaughtFigureComesBackInItsKindsSquareAtItsKindsSpeed, which walks every kind through a catch but checks only where the figure lands, its speed, its site and penned. So the count, the call, the lost work and the kept heading are pinned down for one kind only.

I want to fold those checks into the per-kind test. Each row gets the kind's own call: Indian, Farm, Cow or CowBoy. Before the step, the figure gets workTimer 123 and heading 6, and its caught slot is seeded. The quick and not-quick passes give me the cap for free. I seed 999 on one pass and 1000 on the other, and both must end at 1000, so I don't need a second catch. The random state is already known per case, so drawsBetween(state, gameRandomState()) equal to 4 carries over directly. I compare penned, workTimer and heading as one tuple against (0, 0, 6), so a failure shows all three at once.

The call needs care. Each iteration catches a figure and expects exactly one more play of its sound. If the previous catch's sound were still running, the count might not move, though that is probably how the sound layer behaves and still needs a look. To keep iterations independent I advance the headless clock by 1000 first, so the last call has died away.

The penned-cow test places one cow near the whirlwind and one far off with fleeTimer 50. It expects both timers at 0, and expects the far cow to stay put and turn with wanderTimer 10. EachKindRunsForItsOwnTimeAndRoamsBackWithinItsOwnRange already frightens each kind's idle figure. It expects max(0, fleeTime - 1), which silently relies on the penned row having a fleeTime of one or less. I'll make that loop run at two distances, 50 and 500, with fleeTimer preset to 5. A penned figure must end at 0 either way. Any other figure near the whirlwind restarts at fleeTime - 1, and one far off just counts down from 5 to 4. That states the pen rule outright, and std::max is no longer needed. The include of algorithm can become tuple for make_tuple. The old test's extra checks, that the far cow stays put and gets wanderTimer 10, do not come along with it. I'll confirm those behaviours are still pinned down elsewhere before dropping that test.

Several places reset a figure by placing it at ParkX, ParkY. Now that I set fleeTimer, workTimer and heading, a parked figure could carry that state into the next row. So I'll add a small park helper that places the figure and passes it through standStill, and use it in the flee loop, the roam cases, the catch test and the builders test.

With the two standalone tests gone, the Kinds tests should state, for every kind: a penned figure never runs; others run for their own time near the whirlwind and otherwise count down; a caught figure counts up to 1000, calls once, draws four numbers, clears penned and work, and keeps its heading.